The sources follow no common layout. Some class and namespace braces sit on the same line and some do not; long statements and test-case literals run far past the usual width; loop bodies and case returns share a line with their header; and trailing comments are padded by hand to columns that no longer line up. This query test file, the catalog code and the query header show all of this. Every edit now brings whitespace churn and review noise. I want the whole tree laid out by the project's automatic formatter, with no change in behaviour, so that later reviews show only real changes.

The query test file is correct today; only its layout needs work. The `Case` struct in the named-parameter test is declared on one line. Two of the case initialisers run the SQL, the expected text and the name list together on a single very long line. The `QueryTest` fixture opens its brace on the class line. The chain of `bindNull` calls packs three per line. The `while (q.next())` body sits on the same line as its condition. The `EXPECT_THROW` in the lock-conflict test crams a two-statement block into one line. None of this is wrong, but it disagrees with the other files, and nothing stops it from drifting further.

I do not want to tidy these spots by hand. The real goal is a layout that the tooling produces and enforces, so I run the formatter over the tree and accept what it gives, even where I would have picked something else. The struct member declarations get one per line. Long initialisers break after each of their three elements. Each call in a chained builder goes on its own line. A single-statement loop body drops to the next line. The `EXPECT_THROW` block opens into an indented compound statement with the exception type as the last argument. The fixture's opening brace moves to its own line, like the class and namespace braces in the catalog code and the query header. The continuation lines of the `create table` string inside the `SetUp` `execSql` call get re-indented under the macro. That looks odd, but fighting the tool there would defeat the purpose.

The main risk is a change in meaning, and in a test file that risk hides in string literals and macro arguments. The formatter never touches string contents, so the SQL texts stay byte for byte the same. That includes the embedded newline in the comment case and the doubled quote in `'it''s :NAO'`. Splitting an aggregate initialiser across lines does not change its value. The braced block inside `EXPECT_THROW` is one macro argument whether it spans one line or five, because it contains no commas. The bound names and the order of the calls stay as they are.

The same pass has to cover the rest of the tree, or the inconsistency just moves somewhere else. The catalog source breaks its one-line `for` body and its long `any(...)` calls, and puts each `case` return on its own line. The catalog test and the rules-editor test setup wrap their long `execSql` calls. The query header re-aligns its trailing comments to the shorter gap the tool chooses. Other files probably change the same way, and I should reformat them all at once rather than leave them for later edits to pick up.

Testing here means running the existing suite unchanged. The parameter-parsing cases, the round trip over every column type with nulls, the repeated and positional parameter test, and the lock-conflict test between two attachments should all pass exactly as before. A failure would point to a literal or macro argument that was altered, not to a real regression.

Finally, the formatting check itself is worth keeping. Running the formatter again after this pass should leave every file untouched. If that holds, a check in CI or a pre-commit hook can hold the layout in place from now on, so that no one has to police it by hand again.